Posting an article to the public platform freezes the tool while it reads the main browser's page. The read runs a private event loop that gives up after five seconds, and during that wait clicks, window closes or a second post can run underneath the unfinished post and leave it inconsistent. I want the post to read the page without blocking or re-entering, and to carry on when the page arrives. The hooks between the shell and the materials side should also pass Qt strings directly instead of converting through the GBK text type at each crossing.

Today `browserPage` in the wiring checks that the main window exists and that its browser is idle at exactly the given address. It then asks the page for its HTML with `toHtml` and blocks in a local `QEventLoop` until the callback fires or a 5000 ms single-shot timer quits the loop. A weak pointer keeps a late callback from writing into a dead reply. This works, but the nested `exec()` dispatches every pending event in the middle of a post. The tests even had a hook, `duringFirstYield`, to inject actions at the first event-loop yield of an extraction, which shows the re-entrancy is real. The cause is the synchronous signature, so I am changing the signature rather than tightening the guard.

The new `browserPage` takes the address and a `std::function` reply. It calls the reply with nullopt right away when there is no main window or the browser is not idle at that address. Otherwise it forwards the `toHtml` result as UTF-8 bytes. There is no loop and no timer, so the weak pointer and the shared state go away. I could have kept the loop and added a busy guard, but that still freezes the tool and still dispatches events mid-post. The cost is that the five-second give-up is gone: if `toHtml` never answers, the reply never fires. The post action has to handle that path, probably by keeping its running flag honest. Whether the page being destroyed still delivers a callback needs a look.

At the same time `addressBarText`, `openInBrowser` and `openReader` move to `QString`. `openReader` is wrapped so that `OpenReaderWindow` still receives converted text. The shell-access declarations and the post action must change to match, with the post action continuing inside the reply. The tests should press post and wait until `PostRunning()` is false. They should then check what the copy window holds and what each copy button puts on the clipboard, instead of pumping events.